When LibreOffice reports its own error on a workbook, the office conversion does not handle it cleanly. That case should end as a failure with a clear reason and keep the healthy instance running. A PDF left by an earlier attempt should never be taken for the new result.

ConvertThroughOffice marks the folder in use and then waits on the bridge, switching on the code the bridge returns. It handles kBridgeExportFailed as NotExported and kBridgeLost by ending the instance and retrying on a fresh one. A bridge result meaning LibreOffice itself answered with an error has no case of its own. I want kBridgeFailed to return TOfficeOutcome::Failed with the reason "LibreOffice failed on the workbook" and to leave the instance alone. The error came back over a working connection, so the instance is probably fine, and ending it would only cost a restart. The enum comment for Failed needs updating to say the instance is not ended in this case. The bridge side has to produce kBridgeFailed, and that still needs a look.

Separately, nothing removes PdfPath before the attempt. A file left by an earlier run would pass as this attempt's output, for example after an export failure. Unlinking it up front is simpler than comparing timestamps afterwards, and a missing file is harmless. Tests should cover three things: kBridgeFailed yields Failed with the instance record still alive, a stale PDF at PdfPath does not make a failed export look successful, and kBridgeLost still retries.